The struct holding the mocked state of all nine devices is called `board`. That is misleading. It is not a board. It is the shared state behind the emulated nodes: the ioctl journal, its mutex, condition variable and per-device values. The name clashes with how "board" is used elsewhere and makes the handler and `fpga::impl` code harder to read. Please rename it to say what it is, and update the comments that describe it. Behaviour must not change.

Right now `board` lives in the anonymous namespace. It owns `mu`, `journal_grew`, `journal`, `chan_count` and the rest of the device values, and it has `apply`, which services one request for one node. `NexoFpgaNode` holds a `board*` called `state`. `nexo_fpga_node_handle_ioctl` binds `board& b` from it, and `fpga::impl` embeds a `board` as its `state` member. The only problem is the name. The comment above the struct already describes it as the state of all nine devices, so I'm calling it `device_state`. That matches the comment and the existing `state` member names, so those members can stay as they are.

I considered leaving the type alone and only renaming the member or adding a typedef. I rejected that because the mismatch is in the type itself, and an alias would keep the old word in the code. The struct is in an anonymous namespace, so the rename probably can't reach other translation units. I should still grep the project for any leftover `board` use tied to this file. Besides the four declaration sites, the out-of-line definition of `apply` needs its qualifier changed. Its parameter list gets rewrapped to stay within the line width. The comment on `NexoFpgaNode` also says "the board it belongs to", so it needs rewording to refer to the state of the devices. The local variable `b` can keep its name, since it is just a short handle.

Nothing about locking, the journal or request dispatch changes. The existing tests that drive ioctls through the testbed should pass unchanged. No new test is needed beyond confirming that everything compiles and the current suite still passes.